The instruction encoder decides which statements are macro statements by relying on macro words being numbered above every mnemonic and register word. That ordering is fragile. The macro code alone should judge which kinds are its statements, and assembly output must stay the same.

Today EncodeInstruction computes the row from the token kind. Kinds below the mnemonic range wrap to a large number, so they also fail the row < kOpcodeRowCount test. For any row outside that range, it calls ProcessMacroStatement only when the kind is at least FirstMacroKind, and otherwise it returns. That puts a second copy of the macro-kind boundary in the encoder. I would rather the encoder hand every non-mnemonic statement to ProcessMacroStatement and let it pick out .MACRO, .ENDM, .LOCAL and calls. Any other kind then passes through untouched to the line's leftover check. The early return in the encoder also lets me drop the nested test.

The risk is that ProcessMacroStatement now sees kinds it never saw before. These are register words and also any kind below FirstMnemonic, because those wrap too. I still need to confirm that its dispatch ignores all of them, including a default path that might report an error or consume tokens. I will reword its header comment to state this. Tests should pin down three cases: a line that starts with a register word still reaches the leftover check with the same diagnostic, a line whose first token is below the mnemonic range behaves as before, and the macro statements still work.